Failed writes do not all report the same way. When replacing a file in place, or copying a file into a folder, fails on Unix, the "Cannot write" message builds the path with its own formatting. The other write routines in the project use a shared path display. The same kind of failure can therefore name the same file differently depending on which routine hit it, and it can differ from Windows, where those operations go through the atomic writer. Every failed write should produce one message, with the path shown the same way everywhere.

This file has its own small helper, `fail`, in an anonymous namespace. It formats "Cannot write "<path>": <reason>" into `error`, passes the path through `QDir::toNativeSeparators`, and returns false. `replaceWhole` uses it on the Unix branch for every refusal: a link that leads nowhere, a `stat` error, a target that is not a regular file, another user's file, a read-only file, and a failed `writeBeside`. `copyInto` uses it when `writeBeside` fails. The file-access code elsewhere already has `failWrite`, which writes the same text but shows the path through `shownPath`. Because it is also in an anonymous namespace, this file cannot reach it, so it has a second copy whose path formatting has drifted. The non-Unix branches call `writeFileAtomically`, which probably already reports through `failWrite`, so the two platforms disagree as well.

I don't want to patch `fail` to call `shownPath`. That keeps two definitions of one message, and they will drift again. I will move `failWrite` out of the anonymous namespace, declare it in the header next to `writeFileAtomically` with a comment describing the message it produces, and delete `fail` here. Every call site swaps names and keeps its reason string, so the reasons themselves stay the same. Only the way the path is displayed changes. The null-`error` case keeps working, because `failWrite` checks the pointer just as `fail` did. I should check that no other translation unit defines its own `failWrite` that would now clash at link time.

A test should make `replaceWhole` fail on Unix, for example on a read-only file or another user's file, and check that the message names the path exactly as a failed `writeFileAtomically` does for that path. A similar test on `copyInto` with an unwritable folder would cover the other call site.